The device report test keeps its own copy of every report format as snprintf calls and builds the expected output from them. We already have a plain printf writer that serves as the yardstick for the program's writer, so the same formats now live in two places and can drift apart unnoticed. The test should check the program's writer against that existing printf writer, byte for byte, over the same grid of counts, IDs, kinds, forms and texts. It should also check that the status message catalogue is well formed, since reports embed those texts.

Today the MatchesThePrintfFormats test has a helper, expected_report, that rebuilds the list and PIE documents from format strings written into the test: the header line or XML prolog, one line or Device element per device, the SPStatus block for an update, and the closing line. It picks status_messages[0] or [7] depending on whether the firmware file was found. It then runs report::write_device_report into a temp file and compares. That helper is a second hand-written copy of the formats, and the printf baseline writer is a third. When a format changes, all three must be edited, and the test only proves agreement with its own copy.

I would rather make the baseline writer the single reference. Its header already calls it the yardstick the program's writer is measured against, and I'll extend that to say the tests compare against it too. For each row and variant I run both writers with the same settings except the texts and the output file, name and name plus ".printf", and assert that the two files read back equal. This is better than keeping the helper and adding the baseline next to it: one reference is enough, and a full writer catches anything the helper's restated formats would miss.

The texts table still holds each version and display name twice, as given and as a PIE document shows them. The program's writer gets the given forms (index 0 and 2). The printf writer does no escaping, so it gets the shown forms (index 1 and 3), and a reference index of 0 or 1 selects both the text and the file name. For the missing version, the shown form used to be the literal "(null)" that the helper printed. Now I pass nullptr to both writers. The program's writer must then produce whatever the baseline prints for a null version, probably glibc's "(null)", but I still need to check how the baseline handles it. I drop the firmware-version row because the escaping row and the empty row already cover its shape. I append " D" to the escaping display name so that text continues past the multibyte character. The 200000-byte name stays so the block buffer overflow is still covered. The counts go back into ascending order before the negative ones, and the grid still steps over 99/100, 255/256, 65535/65536 and INT32_MIN.

Settings move to designated initializers, since only four fields matter. The check on each writer becomes its file_error alone, and the cleanup removes both files.

Because the expected output now comes from the baseline, nothing in this test checks the catalogue itself. So I add a StatusMessages test. For each code below report::STATUS_MESSAGE_COUNT, the entry must begin with the prefix <Message id = "N", where N is the code. The entry at STATUS_MESSAGE_COUNT must be nullptr. This ties each index to the code its text claims, which the found/not-found selection depends on.

What the test must pin down is byte equality between the two writers for every count, kind, form, firmware state and text row, including the null version, empty texts and the oversized name. The failure message keeps the count and variant so a mismatch can be located. The file's opening comment also needs to say that it compares against the printf writer and now covers the message catalogue.